The same "digits only, within limits" parsing is written out by hand in several places: port parsing, the default port, and the download time limit setting. Each copy differs slightly. I want one shared rule so these values are read the same way everywhere.

Today ParsePort loops over at most 5 digit characters and checks 1..65535. PortNumber trims the text, checks its length and characters, then calls std::stoi and falls back to 80. GetModelDownloadSeconds does the same with 6 digits and a lower bound of 1. I will put this in one declared utility next to Trim that returns a fallback instead of a flag. That lets PortNumber and GetModelDownloadSeconds become single returns. ParsePort can use 0 as its fallback because 0 is never a valid port. I am not using std::stoi or strtoull because they accept signs and leading blanks. Callers that want trimming, such as the two settings readers, still call Trim themselves.

I cap the digit count at 19 so the accumulation never overflows a 64-bit value, even for callers that pass a larger maxDigits. The length check counts leading zeros, so "065535" is rejected when 5 digits are allowed. A table test should cover the boundaries 1 and 65535 and values just outside them, empty text, blanks, signs, letters, and a 20-digit string. It should also check one large valid value.